The App members holding shared state are named `g` and `m`. From a call site alone you cannot tell which holds the shared module's data that survives a main-window reload and which holds the main window's variables that are reset at every load. They should get descriptive names, so readers of every page and every test can tell the two apart.

Today the fast-front page, like the arrester and TOV pages, reaches the main-window variables through `app_.m`. In Build it clears `mUrpTovPe` and `mUrpTovPp`. In SkipFastFront it copies them from the TOV boxes. Nothing in `m` says this is the MainVars struct, which Form_Load resets to `MainVars{}`. Nothing in `g` says it is Module1, whose `gUps` outlives a restart. The restart test depends on exactly that difference.

I am renaming the members in App to `module1` and `mainVars`, and adding a comment on each about its lifetime. I am not wrapping them in accessors. The goal is clarity, not a change in behaviour. Every use has to follow the rename: this page, the arrester, TOV, slow-front, K4 and coordination-factor pages, App::Main, Form_Load and RestartProgram, plus the frame and TOV tests. The compiler will catch any use I miss. The existing tests should pass with no change except the rename. They should still show that after a restart `mainVars` is reset while `module1.gUps` stays at 810.